The daily report tabs (HG, DT, RS, SL) are tangled up with the main form. The HG header only declares the mercury-lamp averages reader. Its panel, load button, save button, chart, series and click handlers all hang off the main form, and plotting reaches into the form for them. The DT, RS and SL tabs work the same way. Each tab should own its controls and handlers so the main form stops growing, and each averages-file reader should sit on its own, apart from any UI, so it can be used and tested without a form.

Right now this header declares HgAvgRecord, HgAvgFile and ReadHgAvg, and the reader's body lives in the same source file as the plotting. That source file has ParseHgAvgLine and a 200-byte line buffer, so lines over 199 characters are skipped. PlotHgDay takes a TMainForm and writes into form.Series64 and the other series. The DT, RS and SL headers follow the same shape: a record struct plus a read function. Because of that, the tab's widgets have nowhere to live except the main form.

I'll turn this header into the tab's own declaration. It becomes a ReportTab subclass built from the form and its TTabSheet, and it holds the HG panel, the LoadHGavg and SpeedButton2 buttons, the HGGraph chart and its point and arrow series, plus the two click handlers. PlotHgDay will take the tab instead of the form. The reader types and ReadHgAvg go to a separate reader header that the tab's source includes. The reader body probably moves to a matching source file, and its behaviour must not change.

I could leave the reader declarations in this header next to the class, but then anything that only wants to parse a file would pull in the report-tab and VCL types. I want that split to be clean. The other three daily tabs get the same treatment so the pattern stays uniform. Their handlers move too: LoadDtAvgClick, dtMin/dtMaxChange, LoadRSavgClick, LoadSLavgFileClick, PlotR5Click, DateTimePicker1Change and SLSaveBMPClick. The source's includes also need updating, with file_select now coming from app/controls and the auto_save header added. Every caller of the old form members still needs a look.

Tests should pin down that the reader behaves exactly as before:
- lines under four words, and cut lines, are passed over;
- a day outside the window converts nothing more, so a damaged field there raises no error;
- intensity is optional;
- repeats are read only when the maximum shift differs from the calibration step by more than 100, with that difference computed in long long;
- a non-integer shift or repeats ends the load but keeps that day's calibration step (calStepOnly).